Two problems in the query layer get in the way of running a whole import inside one transaction. A cursor reads its blob columns through whatever transaction the session hands out when a row is fetched, which can differ from the one the cursor was opened in. And a value that fails to convert for a column raises an error callers cannot tell apart from a broken link or a missing table. Both need fixing so a run can refuse bad rows and abort on real faults.

Today `Query::open` prepares the statement and opens the cursor in `session.readTransaction()`. But `fetchRow` asks the session for `readTransaction()` again on every row and uses that to read the blob fields. If the session's read transaction changes while the cursor is open, which is likely once the import runs under its own transaction, the blobs are read in a transaction other than the one that produced their ids. I'll store the transaction on `QueryCursor` when it is opened and read blobs through that one. That is simpler than trying to keep the session's transaction fixed for every open cursor. It probably also matters that the cursor ends up with no transaction of its own to release. I should check how it is closed.

`convertForColumn` wraps a conversion failure in a new `DbError` that carries only a message. Callers that decide whether to refuse a row or stop the run would have to match on message text. I'll attach the engine's own code for a failed conversion, 335544334 (isc_convert_error), so the message and the code agree. Other code that matches on codes should then treat this error like one raised by the engine. A test should assign a value that cannot convert and expect that code. Another should fetch blob columns after the session's read transaction has changed.